When the counter server runs behind a reverse proxy, every request looks as if it came from the proxy, so the logs and any per-visitor handling see the wrong address. Proxies and browsers may also cache the counter images, so visitors see stale counts. Operators want to list the proxies they trust in the parameter file with a PROXY keyword, so the real visitor address can be taken from the forwarded header. They also want a NOCACHE setting that asks clients not to cache responses. Existing parameter files must behave and dump exactly as they do today.

Today the server's settings object only knows the keywords it already has. A request that arrives through a proxy is attributed to the proxy's address, and responses carry no instruction against caching. The settings object also offers two loaders. ReadParameterFile prints "Cannot open parameter file" and ends the process with status 1 when the file cannot be opened. LoadParameterFile returns false instead. The request reader is handed the whole settings object just so it can ask whether a style name exists, which forces the request fuzzer to write a temporary parameter file and load it before it can run.

I will hold two new settings. The first is a vector of AddressRange for PROXY, and every PROXY line appends its addresses and ranges rather than replacing the earlier ones. The second is a uint8_t for NOCACHE, matching the other yes/no flags. Both get plain getters next to the other settings. SetDefaults has to clear the vector and reset the flag; otherwise reloading a file would leave proxies from an earlier file behind. The worker can then read NoCache() once when it builds its responder, and the list of trusted ranges goes to the visitor resolution.

For the request reader, I will make the settings class implement a small StyleLookup interface with one const method, StyleExists. The reader then depends only on that interface, and the fuzzer can supply three fixed style names instead of building a server. StyleExists returns false for a null or empty name and otherwise compares exactly against each slot below styleCount. It takes no lock because style names are fixed once the parameter file is read. Only the digitSet pointers change later, and FindStyle still refreshes those under the global lock. I am also dropping ReadParameterFile and keeping only the returning loader, so no library code ends the process. Every caller of ReadParameterFile still needs a look. Each one must call LoadParameterFile and report the failure and exit itself where that is the wanted behaviour.

The dump is the delicate part. If I always printed the proxies and no-cache lines, any test that compares the settings dump of an existing file would change. So DumpSettings prints the proxy line only when the list is non-empty, and the no-cache line only when the flag is non-zero. A file without those keywords dumps exactly as before. The proxy ranges are formatted by a helper that lives with the proxy code, not by this class.

Tests should pin down several things. A file without PROXY or NOCACHE dumps byte-for-byte as before. Two PROXY lines add up to the union of their ranges, and reloading a different file clears them. NOCACHE shows in the dump only when it is set. StyleExists is true for "DEFAULT" and for configured names, and false for empty, unknown or prefix-only names. A missing parameter file makes LoadParameterFile return false without ending the process.